When a window's waiting view is finally shown, the shell also forgets whether that view was meant to map at the first commit. That setting describes how the engine draws (with or without compositing), not the wait itself, so it should stay as it was set when the window was built. In the window-building code, the explanation of why a visible window shows at once and maps its view later also sits after the code it explains. Both should be tidied so that state and comments read truthfully.

Today `show_waiting_view` returns early unless `view_waits_for_page` is set. It then clears that flag, clears `view_shows_at_commit`, removes any `view_deadline` source and makes the view child-visible. `view_shows_at_commit` is set in `build_window` from `engine_composites()`, so it records a property of the engine rather than a step of the wait. Clearing it when the view shows mixes the two. Anything that reads it later would probably see "not at commit" even when the engine composites. I still need to check who reads it after the first show. The early return on `view_waits_for_page` already stops a second show, so I don't need the reset to guard against that. I drop that line and leave the other clean-up as it is.

In `build_window`, the visible, non-opener branch computes `waits`, hides the view with `gtk_widget_set_child_visible(..., FALSE)` when it waits, and calls `gtk_widget_show_all(window)`. The long comment explaining why the window shows at once and the view maps later only comes after these calls, and a second comment about keeping the view unmapped but laid out sits before them. I reorder this so the general explanation comes first. The unmapped-but-laid-out comment, slightly reworded, then sits directly above the `waits` computation, the child-visible call and `show_all`, followed by the existing `if (waits)` block. The order of the calls stays the same, so GTK sees no difference.

A test should pin down three things. With compositing, `view_shows_at_commit` still holds true after the view has been shown. The view is still shown only once. Showing the window again, from a second start or the tray, does not map a view that is still waiting.